When a figure currently has no frame picture, its stamina bar still gets centred against a zero-width frame. The bar is drawn half its own width to the left of the figure's drawn position and can hang off to the left. A frameless figure's bar should start exactly at the figure's own corner. Figures with frames keep their centred bar under the frame.

In TileMap::Draw, the loop over characters_ places each stamina bar on the top layer. It takes the frame's width and height, using 0 for each when FramePicture() returns null, and always adds (frameWidth - bar->width) / 2 to the truncated DrawnX. With no frame that offset is -bar->width / 2, so the bar is centred on the figure's corner instead of sitting at it. The vertical part is already right: a missing frame gives a zero offset below DrawnY.

The simplest fix is to work out the horizontal and vertical offsets directly: centre horizontally and drop below the frame only when a frame exists, and use zero for both otherwise. Clamping the old expression would not express that intent. Framed figures keep exactly the same placement, since the offsets match the old formula when frame is non-null. I will also update the comment above the block to describe the frameless case. A test should check that a frameless figure's bar lands at (TruncateToInt32(DrawnX), TruncateToInt32(DrawnY)), and that a framed figure's bar stays centred under its frame.